The zip reader fuzz target no longer tests what the extractor actually runs. It brings its own in-memory file hooks for minizip and its own rough copy of the per-entry checks. The extractor now reads the archive through a shared reader window and shared entry checks, so the fuzzer covers code that ships nowhere and misses the code that does. I want the fuzz target to drive the same window and the same entry sequence the extraction uses: size checks, record and name reading, opening, reading and closing each entry. Its existing invariants should stay in place.

Today `fuzz_zip_reader` builds a private `MemoryStream` with 32-bit positions and fills a `zlib_filefunc_def` with its own open, read, seek, tell and close callbacks. It takes the first input byte, divides it as a signed value by 16, and uses the result to move the end of file that the reader sees by a few bytes either way, like a ZipSize that is slightly off. The loop then reads each entry's info into a 260-byte name buffer and opens the entry. It calls `unzGetCurrentFileZStreamPos64` and `unzGetLocalExtrafield` to imitate the local-name check, reads the data, and closes the entry with a plain `unzCloseCurrentFile`.

The trouble is that none of this matches the extraction anymore. The stub and the packer's reader have moved to a shared window over the source and shared entry checks, and the stub now maps each entry verdict but `kEntrySound` to a fatal outcome. The fuzzer's hand-written seek logic and ad hoc check calls are a parallel implementation. Bugs in the real window's offset handling, or in the shared size, name, open and close checks, would never be reached.

So I'll remove the stream callbacks and keep only a small `MemoryFile` with a `read_memory_file` function. That function returns 0 at or past the end and otherwise copies as much as is available. It is the same shape as the packer's `source_read`. I open a static `ArchiveWindow` over it with `archive_window_open`. I pass the file size, a base of 0, and an end of size plus the shift, so the off-by-a-little end is still exercised. The minizip hooks then come from `archive_window_hooks`. If the window refuses to open, probably for an end it won't accept, the input is simply done.

The entry loop becomes a verdict chain. First `check_entry_sizes` on the whole archive. Then, for each entry, `read_entry_record` into a `kPathBufferSize` buffer, `open_entry` with the window and a directory flag, and, for a file that opened sound, `close_entry` with the delivered count. The loop runs only while the verdict is `kEntrySound`, which mirrors the stub refusing at the first bad verdict.

The directory flag comes from `entry_last_component`: an empty last component means a directory. Directories are opened but not read. Some details need care. The "name is no longer than recorded" requirement must run for every verdict except `kEntryUnreadable`, before I break on other verdicts, so it still covers names the checks reject. `delivered` becomes `uint32_t`, probably to match what `close_entry` takes. The 64 MiB cap on total output must now break the outer loop too, after the entry is closed, not just the inner read.

The fuzzer keeps its existing assertions: a read fills at most the buffer, no more than `uncompressed_size` bytes are delivered, and a name never exceeds its recorded length. Crashes or sanitizer reports inside the shared window and checks are now caught as well. Useful seeds are archives with the end shifted both ways, directory entries, a central name that differs from the local name, and entries whose data falls short of or runs past the recorded size. The limit constant that moved out of the payload scan header and the include changes elsewhere should still be checked, so that this file builds against the new headers.